DrawText currently does not share the shaped, kept text and its coverage that TextOut already reuses, so ordinary labels redrawn on every paint pay for fresh shaping and rasterising each time. Plain lines (left-to-right, no tabs to expand) should be drawn from kept coverage instead. This must not change the output: a label must look exactly as the general path draws it, on the first draw and on repeated draws, with or without clipping, word breaks, ellipsis, centring and underline or strike-out.

TextOut already draws from kept coverage. It clamps the box to Bounds() and hands the coverage rows to PaintCoverage. DrawText's Measure lambda builds a fresh layout from its own PangoContext for every line it measures. A line that has tabs to expand is drawn through the mask. I want a line with no tabs and no right-to-left direction to take TextOut's route. So I'll move TextOut's blending into a helper that takes an extra Within rect, and TextOut will pass Bounds(). I'll add a second helper that shapes a string through FontSystem::ShapedText under the font lock, reads the baseline, gets its coverage, places the row at floor(Top + Ascent − baseline), and returns false when there is no coverage so the caller can fall back to the mask.

Pixel equality depends on measuring and drawing agreeing. If word breaking, ellipsis and centring measure one layout and the drawing uses another, line widths and positions can drift. So when Plain holds, which is !RightToLeft and TabWidth == 0, Measure should also use ShapedText. Clipping has to follow the format. Without DT_NOCLIP the coverage is cut to the rectangle. With it, ink past the box has to appear. That is why Within is a parameter and not fixed to Bounds().

The test should draw each case twice, once plainly and once with DT_EXPANDTABS. Since the text has no tabs, the second draw probably goes through the mask, and the two bitmaps should match exactly. It should also check that some ink landed, so two blank bitmaps can't pass. A second round catches mismatches in what was kept and reused. The cases should cover multiple lines, italic with word break, combining marks with underline in a single centred line, bold with path ellipsis and DT_NOPREFIX, and strike-out centred past the box with DT_NOCLIP.